The main window is a shell. The Exit, Buy, Slot and Loan menu items either do nothing or only repaint the status sheet. The campaign timer counts steps but never runs the rival's deployments or the party leader's visits. Clicking the field selects nothing. Nothing tells the player when their last unit falls.

The window should run the real game. Exit should ask before quitting. Buy should let the player purchase a unit, give it software and place it on the field. Slot and Loan should open their games. The campaign should play out, and the message log should carry the game's messages.

Today CMainWnd takes only the Economy and a clock. OnExit, OnBuy and OnLoan are empty, and OnSlot only calls statusView_->update(). CampaignTick compares lastCampaignTick_ against a local kCampaignStepMs of 180000 and bumps campaignSteps_, and nothing more happens. The window icon loads from a Qt resource path. StatusViewWnd ignores clicks, so the sheet always shows only money and rival points. The window never sees the Field or the SpecTable, so it cannot reach the simulation, and that is the root of the gap.

I'll give the constructor the Field, SpecTable and PictureCache, and pass them on. FieldViewWnd gets field, specs and pictures. StatusViewWnd gets the field so SelectAt can find a unit under the cursor, hold a Ref to it, and show its sheet. The icon moves to GamePicture("AppIcon") to match how other pictures are loaded. Campaign timing moves into CampaignClock from app/Campaign.h, and each due step calls CampaignStep with field, specs, economy, visitCount_ and the window itself. I'm doing this instead of keeping the inline TicksSince comparison, so the deployment and visit rules live outside the widget and can be tested alone. campaignSteps_ still counts. The window becomes a MessageSink, and AddMessage takes a string_view so campaign and economy code can write to the log without Qt. It also becomes a SquadLostListener, so the simulation thread can report the player's last loss. SquadLost only calls PostSquadLost, which probably queues the work to the GUI thread.

The listener must be registered under field_.lock, because the simulation thread reads it. It must be cleared in the destructor after fieldView_->Stop(), so no callback can reach a dying window. The null check on fieldView_ in the destructor can go, since the constructor always creates it.

OnBuy opens BuyListDlg on the working directory. Its validity callback asks specs_.GetSpec, so the dialog only sells models that load. If OKE::Create still fails, the price goes back through economy_.AddMoney. NewSoftDlg then lets the player choose a program. The unit gets a random position of randomRange(-150,150)*100 on each axis and a direction of randomRange(-179,180). Field::Deploy runs under the lock and returns the placed pointer. The status view selects that unit and the log says "ＯＫＥを配置しました".

OnExit goes through a QuestionAsker member, AskPobo by default. Tests can replace it through SetAsker instead of driving a modal box. OnSlot runs PoboSlotDlg, and OnLoan calls RunLoanCommand with the window as the message sink. Both then repaint the status view. The close box stays a plain close with no question.

Tests should cover these cases:
- Left-clicking empty ground leaves nothing selected.
- Left-clicking a unit deployed in the far corner selects it, and the sheet shows "ペコ党部隊 カヴォラ[standard.spc]".
- A right-click clears the selection.
- Exit asks "終了してもいいのかい？" and keeps the window open when the answer is "中断".
- Advancing the clock through campaign steps fills the log with rival taunts and "ポボゴムがＯＫＥをN機配置しました" lines.
- The close box still quits without a question and stops the campaign timer.

The fixture moves to a shared GameFixture that owns the field, specs and clock.